When the soak test runs the daemon under a wrapper such as valgrind memcheck (set through PELLIX_TEST_DAEMON_WRAPPER), the VmRSS bound fails spuriously. It measures the wrapper's memory, not the daemon's. The check should be skipped there and the reason reported, as already happens for AddressSanitizer builds.

The soak test ends by comparing the daemon's VmRSS after everyone has left against the warm-up level. It fails if the end value exceeds the warm-up level by more than kRssToleranceKb. The only exemption today is kSanitized, where it prints a note instead. When PELLIX_TEST_DAEMON_WRAPPER names a tool like memcheck, the pid being measured is the wrapper process. Memcheck's shadow memory grows with every block ever allocated, so the resident set never returns to the warm-up level. That is not a daemon leak, and memcheck itself already reports real leaks. I'll read the variable with getenv and treat an empty string as unset. I'll add a branch after the sanitizer case that prints the wrapper's name instead of asserting.

The udpDrops check stays as it is. Elsewhere, a 5 s timeout in another test is too short under memcheck, because the first backtrace instruments the unwinder. That timeout only bounds a hang, so raising it costs nothing.